The renderer's text tests only cover a few fixed cases, such as two strings meeting where the first is measured to end. Nothing checks that drawing a whole line matches drawing its letters one at a time, each placed at the measured width of the text before it. That check should hold for any bytes, including blanks, byte 255 and overlapping glyphs, at any position, and also when the text runs off the right or top edge of the frame. Layout drift or clipping bugs in line drawing would otherwise go unnoticed.

The existing tests draw chosen strings, like "AV" followed by "AV" placed at 4 plus GetTextWidth("AV"), and compare frames. They also check special bytes such as 255 on their own. What they do not pin down is the general contract: a line drawn by DrawString is pixel for pixel the same as its characters drawn separately, each at x plus GetTextWidth of the prefix. Fixed cases only hit a few glyph pairs and positions, so kerning-like overlap, zero-advance bytes or edge clipping could differ without any test failing.

I want a randomized property test with a fixed seed so failures reproduce. I'll use std::mt19937 and run 40 trials. Each trial draws 1 to 30 random bytes from 1 to 255 and a random x and y anywhere inside kWidth and kHeight, so many lines spill past the right or top edge. I take the whole-line frame with FrameOf. Then I call StartFrame and draw each single-byte substring at its measured offset. I skip letters whose start is at or beyond kWidth, because positions off the frame are probably not meant to be passed in. Then I compare bytes. I'll use ASSERT_TRUE and print x, y and the text, so the first mismatch stops the loop with enough detail to rebuild the case. Byte 0 is excluded because it would likely end the string.

This needs std::random and std::string includes. No production code should change unless the test exposes a mismatch, which would then need a look in the renderer's line drawing.